The platform GDI layer is being cut back to the entry points the application actually uses. Custom pens made with CreatePen, along with the DC_PEN/DC_BRUSH colour handling, are probably among the things being dropped. The classic shape-drawing test still builds its own red pen with CreatePen, so it ties the suite to a pen-creation path the layer should no longer have to support. The test should keep proving that Rectangle, Ellipse and LineTo draw with the selected pen and brush and leave alpha at zero, using only objects the layer still provides.

Today the test fills the canvas with opaque black and creates a 1-pixel solid red pen with CreatePen. It selects that pen with a blue brush and checks several pixels for 0x00FF0000: the rectangle's top-left border, the right and bottom edges at right−1 and bottom−1, and a point on a vertical LineTo. At the end it deletes the pen. Apart from the blue brush, the pen-creation call is the only reason this test needs anything beyond stock objects.

I'm switching to the stock WHITE_PEN from GetStockObject. I considered DC_PEN, but it would need a colour setter, and the DC_PEN/DC_BRUSH special-casing in SelectedPen and BrushColour is going away in the same cleanup. BLACK_PEN would match the RGB of the black fill, so an edge pixel would differ from the background only by its alpha. White is distinct from both the black background and the blue brush, so each assertion still tells border from fill from untouched pixels. The expected values become 0x00FFFFFF, which keeps the alpha-zero claim. Because the handle now comes from GetStockObject, the variable becomes an HGDIOBJ. The GetCurrentObject(c.dc, OBJ_PEN) comparison still holds, since selecting a stock object keeps its handle as the current object.

The final DeleteObject(pen) has to go. Stock objects survive DeleteObject, so deleting one no longer checks cleanup and only confuses the reader. Restoring old_pen and old_brush stays, and the brush is still a CreateSolidBrush object that gets deleted. I should confirm that the stock white pen has width 1, so the edge pixels sit exactly where the red pen's did. I should also confirm that the Ellipse assertions in the middle of the test do not depend on the pen colour; if any do, they need the same white value.